Every datagram received on the UDP socket builds a new text form of the sender's IPv4 address. A player always sends from one address, so this repeats the same work and allocation on every packet. The address text should be built again only when the sender changes.

Today `receive()` reads the datagram into `m_buffer`. When the `sockaddr_in` is long enough and `from.sin_family` is `AF_INET`, it builds `QHostAddress(ntohl(from.sin_addr.s_addr)).toString()` for every datagram. A player sends from one address, so that text is almost always the one just built. I want to keep the last host-order sender and its text as members of the socket class, and rebuild the text only when the address differs. Caching a whole map of addresses would be more than is needed for one steady sender.

One edge case is the starting value. `m_lastSender` starts at 0, which is also the real address 0.0.0.0, so I also rebuild when `m_lastSenderText` is empty. The port is still read fresh each time. A test should send from one address and then another, check that `datagram.address` follows the change, and check that the first datagram from 0.0.0.0 gets text and not an empty string.